SOURCE_DATE_EPOCH is handled badly. When making a MacBinary file in the window, a value that is not a number is silently ignored and the file gets no date. In both the window and kelda-cli, a number too late for MacBinary (after 2040-02-06) is also dropped to "no date" without a word. kelda-cli does refuse a non-number, but only with the generic "date cannot be read" text. A bad value should be refused the same way in both places, with a message that says what SOURCE_DATE_EPOCH must be, and nothing should be written.

Today one message, DateInvalid, covers both the date options and SOURCE_DATE_EPOCH. The window has its own small reader that returns whatever ParseSourceDateEpoch gives, so a bad value just becomes nullopt and the file goes out undated. It also treats an empty value as bad. kelda-cli checks for unset or empty itself and reports DateInvalid on a parse failure. Neither path notices a digit string that parses fine but lies past what a Mac date can hold. That date probably converts to 0 in MacDateFromUtcUnixTime and then reads as "no date".

I want one reader shared by the window and the CLI. It returns nullopt when the variable is unset or empty. It throws a ForkError when the value is not a number, or when it converts to Mac date 0 without being exactly -kSeconds1904To1970, the one value that really means 1904. That error needs its own text, so in this enum I add SourceDateEpochInvalid right after DateInvalid, and I narrow DateInvalid's comment to the date option alone. kMessageCount is still computed from AboutText, which stays last. Because I insert the entry mid-list, the language tables probably index by position and need a new row in the same place; I have to check that, or every later message shifts.

The CLI catches the EBilingualError and reports it in the chosen language. In the window, the exception now comes out of MenuMakeMacBinaryClick, so I need to check that the window's error reporting catches it there and shows it before anything is written. The CLI test should cover both "soon" and 2212122496. It should check for the text "SOURCE_DATE_EPOCH must be seconds since 1970" and that no output exists. The window test should see exactly one error mentioning SOURCE_DATE_EPOCH and no file written.